Today every receive event that comes within 16 ms of the previous one is held back until the pace timer fires. That includes short replies that arrive in pieces, so a program waiting for them sees extra delay. Replies should be announced at once. Only real streams should be paced to the screen redraw rate. Drivers that step the line themselves also need a way to flush a held-back receive event.

At the moment collectInput starts m_receivePace whenever less than kReceivePaceMs has passed since m_lastReceive, no matter how much data is involved. A reply that arrives in two small pieces gets its second piece delayed up to 16 ms. That latency is needless for request/response traffic. Pacing only matters when a large stream would otherwise fire an event for every arrival. I plan to limit pacing to streams: raiseReceive records the buffer size it announced in m_lastReceiveSize. collectInput paces only when that last size or the current m_inBuffer size reaches kStreamingBytes (256), which is larger than any reply. Below that size, events are raised immediately even when they come close together. I considered shortening the pace interval instead, but that would still delay replies and would also weaken the throttling of streams.

A driver that advances the line itself instead of letting real time pass would be stuck waiting on the QTimer. So I am adding raisePendingReceive, which stops an active pace timer and raises the event. When no timer is active it does nothing. Tests should check three things. A small piece that follows another within 16 ms is announced at once. A 256-byte arrival followed soon after by another arrival is deferred. raisePendingReceive delivers the deferred event and does nothing when nothing is pending.